When a site's tables are pulled from the server and the pull does not bring every table, old copies from an earlier pull can stay on this computer. That happens when a table is not on the server, a fetch fails or is cancelled, no session opens, or the site has no usable name or server folder. A window then reads a stale copy as the table the server just wrote, in any spelling of its file name. After such a pull, each table should be either the server's copy or absent. The missing tables should be named with the reason. The change form's Cancel should end its download, and the user should be told only once.

The tables' pull and the server writer before it already have tests on the fake server. Those tests cover the one checked line with its deadline, and that nothing is pulled when the writer fails. What is not covered is a pull that brings only some tables. The mirror folder for the site may hold files from an earlier pull. It may also hold the same tables in other spellings, such as upper case or a "unix" variant, if the folder was copied from another computer. If the pull stops early, those files probably stay where they are. The windows would then read them through siteTableFile and readTableRecords as if they were fresh, and nothing tells the user the data is old.

What I want is a firm rule. After any pull that is not fully ok, no file in the mirror folder starts with an earlier pull's content. Every table is either exactly what the server sent, or it has no file, and reading it gives missingTableText. The result names the missing tables in mirror order and marks a cancel as cancelled. A fault at "rate" leaves only "rate" missing when the server lacks it or the fetch fails. A cancel at "rate" leaves "rate" and every table after it missing. A refused login leaves all of them missing.

I prefer clearing the old copies to keeping them as a fallback. A stale table shown as current is worse than a named missing one. It is also simpler to rule that the folder holds only this pull's tables than to track which copies are still valid.

The edges need care. A site name like ".." cannot name a folder, so siteTableFile gives nothing and nothing is read or written. The pull still returns unusableSiteText for it. A site whose server folder is blank fetches nothing and sends no files request, but its old tables go all the same, and noFolderText is the outcome. A table that came but cannot be written, because a folder holds its name, must count as missing. Its reason goes into the text after "The server did not send the table(s) rate.", naming the path that could not be written.

The change form's download after an accepted change has to honour its own Cancel button, cmdcancelwait. The button should be visible and enabled while a fetch waits. Clicking it should end both that download and the one the form runs on closing when pullsTablesOnClose is set. The user should see "Div Modified OK" and then one cancelled-wait message for "The table pull". There should be no second round of fetches, and the button should be hidden afterwards. A failed fetch should likewise be told once across both downloads. That message starts with the "could not all be fetched again" wording and ends with the server's own reason. This probably needs a look at how ChangeForm chains the two pulls and where it hides the button.

The tests should pin all of this down. A parameterised suite over the four fault kinds checks the missing list, the cancelled flag and the mirror's state after each. Two fixed tests cover the refused-before-fetch and the unwritable cases. A small NameForm built on ChangeForm drives the form's Cancel and a failed fetch, counting the .csv fetches to prove nothing runs twice.